The unit tests overlap. Several cases check behaviour that other tests already pin down, so one fault breaks more than one test and the suite is harder to maintain. I want each behaviour checked in exactly one place, with no loss of coverage.

In this file, the test NumbersStartAtOneAndTheLowestFreeIsReused checks several things. It checks that create() returns 0 and that highest_slot() is 14 on a fresh table. It checks that add_block hands out 1, 2 and 3, that the freed number 2 is reused after remove(2), and that find(2) and used_count() agree. GrowsByFifteenWhenFull starts the same way, with create(). The other test cases in the file probably exercise numbering and reuse already. I still need to confirm that before I drop this case, so that lowest-free reuse is asserted somewhere.

The same trimming applies across the suite. Some exchange, socket, stream and record_connection cases go. The fixed English date layout check moves out of the trace tests and into the library banner regex, which then lists the weekday and month names, so the trace test file no longer needs the regex include. I am deleting whole cases, and the library banner regex is the only remaining one I rewrite. The add_block helper stays, because the other tests use it.